The emulated port class driver keeps no record of what the driver does over its life. Subdevices coming and going, physical connections made and broken, device power transitions and port events all go unrecorded. Anyone replaying a scenario or writing a test cannot see when these happened or what they touched. I want the machine's activity log to carry these driver-level happenings, with subdevice names, pins, nodes and event details, so runs can be inspected and asserted on.

Right now unregisterSubdevice and unregisterAllSubdevices disable a subdevice's interfaces, retire its miniport and release its port without leaving any trace. Connection registration and unregistration likewise only edit context.connections. I have an activity recorder fed through recordDriverActivity, and I want every lifecycle point to go through it. For unregistration I record just after disableInterfaces and before retireMiniport and the Release. At that point the SubdeviceRecord's name is still valid and the interfaces are already off. The byRemoval flag tells the single-port path (false) apart from the tear-down of everything (true). That is a small file-local helper. Connection recording is needed in both physical-connection files, so recordConnection lives outside the anonymous namespace and is declared in the device-context header. It takes the subdevice names by value rather than PortCore pointers, so the log holds stable strings.

Elsewhere, PcRegisterSubdevice records the registration. It builds the activity before moving the record in under the mutex and logs it after the lock is released. Unregistering a connection logs only when something was actually removed. GenerateEventList needs a count of signalled clients, so EventList::generate returns how many enabled entries matched. The event test should pin down that each generated event carries the subdevice name, the event set, pin none, the node, and the number of clients signalled. A node with no subscriber should show zero.